Some rules must hold after every commit, whatever code path did the writing. An example is the per-document version counters the schema keeps. Today a connection has no point where such a rule can look at a pending commit and refuse it. Writes made outside an explicit transaction commit on their own, so they escape entirely.

I want application code to register rules that run just before each commit on every connection. A rule that fails should roll the commit back and raise the error to the caller. Loading seed data or restoring in bulk should be able to skip the rules. A rule also needs a way to read the database as it stood before the pending transaction.

Right now a `Stmt` holds only the sqlite handle and its `Connection`. `Step` drains open streams when the statement writes, then calls `sqlite3_step`. `Connection` records which tables a prepared statement writes (`NoteWrite`, `written_`, `ddl_`) so it can touch caches and drain streams, but nothing runs at commit time. A write issued outside `Begin` runs in autocommit and is durable as soon as `sqlite3_step` returns. So even a hook placed in `Commit` would miss it, and different callers reach the books through different paths.

I'll keep a process-wide registry of named checks. Each check has a `prepare` that runs outside any transaction and can install temporary triggers recording touched keys. It also has a `check` that runs inside the write transaction just before COMMIT and throws to refuse it, plus a set of lower-case table names it watches. I'm choosing this over sqlite's own commit hook because that hook can't safely run queries on the same connection or carry a C++ exception back to the caller. Throwing from our own commit path lets `Commit` roll back and rethrow.

To close the autocommit gap, a statement is marked guarded when it is prepared. In `Prepare` that happens when it isn't DDL and `WritesWatched(written_)` is true; `PrepareRowWrite` uses the same test. A guarded `Step` with no open transaction wraps itself in `Begin`/`Commit`, and rolls back on any exception. A write that returns rows can't commit before its rows are read, so it keeps the transaction open and the connection's next commit checks it. The move constructor and move assignment must carry `guarded_`, or a moved statement silently loses the guard.

The edge cases are these:
- `PrepareCommitChecks` does nothing when already prepared, inside a transaction, with no checks registered, or on a read-only main database.
- `SchemaChanged` clears `checksReady_` so triggers are reinstalled. Rollback should probably clear it too, since temporary triggers set up there may be lost; I still need to look at that path.
- `SuspendCommitChecks` is a counter rather than a flag so that nested uses work. While it is held, `WritesWatched` returns false and `RunCommitChecks` skips. Whatever triggers were installed still record touched keys, so a later checked commit sees them. The seed helper in the installation tests wraps its `Exec` in one.
- `CommittedReader` opens a second read-only handle on the database file with the busy timeout. With WAL it should see the last committed snapshot, giving a check the "before" state.

Beyond the header, `Commit` must call `RunCommitChecks` before COMMIT, and `Begin` should call `PrepareCommitChecks` first. The schema side registers its document-version check.

Tests should pin down several behaviours:
- An autocommit UPDATE on a watched table is refused and leaves no change when the check throws.
- The same write under suspension passes.
- A DDL statement and a write to an unwatched table are not wrapped.
- A write that returns rows stays inside its own transaction until it is read through.
- A read-only database never runs `prepare`.
- `CommittedReader` shows the pre-transaction values while the writer holds its transaction.